The download settings dialog lets me point downloads at an aria2 service on another machine by entering its address and secret. Nothing tells me that with a plain http address the secret crosses the network unencrypted, where others on the path can read it. I want the dialog to say so plainly whenever that would happen, and to stay quiet when it would not: the service is on this machine, no secret is set, or the address uses https. The notice should update as I type.

Today the dialog is a fixed 440 by 200 window. It has the intro text, the address and secret boxes, a test button, and a result line at y 118 that is 30 high. The OK and Cancel buttons sit at y 160. The secret box already hides its text with password echo, but nothing reacts to where the secret will be sent. I want a short red notice that points to https where aria2 supports it. To fit it without overlapping the result line, I place it full width at y 150 and 32 high. Then I move the buttons down to 186 and grow the window to 226 high.

Whether to show it should not be decided in the dialog itself. I call remote::secret_sent_in_clear with the trimmed address and the secret. That keeps the rule about scheme, local host and empty secret in one place next to the other remote code. It also uses the same trimming the dialog applies to the address elsewhere. I still need to check that this function treats the local daemon's address as not exposed and handles https and an empty secret. I run the check once at construction so the initial state is right. Then I re-run it on textChanged from both the address and the secret box, since clearing the secret or switching to https should hide the notice straight away.

The header needs the label member and a clear_text_warning accessor so tests can reach it. The settings test should check four cases. The local daemon address gives no notice. A plain http address on a documentation-range IP shows it. Emptying the secret hides it. Restoring the secret with an https address keeps it hidden. The test then puts the original address back so the rest of the test runs unchanged.